A diary saved into a folder that its owner may write into and enter but not list (mode 0311, for example) is not handled correctly. The save replaces the file by renaming, and that rename has to reach the disk. In such a folder the folder itself cannot be opened to sync it. Whichever way the save goes wrong there today, it should do one of two things. It should make the rename durable by some other means and report success, or it should report "Unable to write to" followed by the path. It should never claim a save it cannot stand behind.

Saving writes a temporary file and renames it over the diary. To make that rename survive a crash, the code opens the containing folder and syncs it. That open needs read permission on the folder. A folder with mode 0311 grants write and search but not read, so for an ordinary user the open fails with a permission error. The save then has only poor choices. It can report a failure for a save that actually landed, or it can quietly skip the sync and report a success it has not made durable. Neither is acceptable.

The fix I want is a fallback. When the folder cannot be opened, the code probably asks for the whole filesystem holding the file to be synced, using a descriptor it already has. If that also fails, it reports the usual "Unable to write to" message with the path. I prefer this to the two choices the code itself suggests. Treating a failed folder open as a refusal turns away a save that can be made durable. Ignoring it gives up the guarantee the folder sync exists to provide.

To test the failing branch I need a way to make filesystem syncs fail on demand. The existing fault helper only makes reads fail part way. I will give it a way to fail filesystem syncs and rename it from ReadFaults to DiskFaults, since it no longer covers only reads. The existing refusal test then uses the new name for failReadsOf and stop. I still need to check that the injected fault carries into the process that attemptInChild starts, because the save runs there.

The test must run the save as nobody, because root ignores permission bits and would open the folder without trouble. So the test skips unless it runs as root. It sets the temporary root to 0711 so nobody can pass through it, and gives the diary folder and file to nobody. It sets the folder to 0311 and restores 0755 on the way out so the temporary folder can be removed. If nobody still cannot reach the temporary location, attemptInChild reports Unreachable and the test skips with a hint about TMPDIR.

The test has two rows. When syncs work, the outcome must be Succeeded and the diary must read back bigValue() under section "11.12.2026", key "Описание". That proves the rename took effect and the fallback did not wrongly refuse. When filesystem syncs fail, the outcome must be Refused, with the message exactly "Unable to write to " followed by the path. I deliberately do not compare folder snapshots in the refused case. By then the rename has already happened, so the old "nothing changed" check does not hold there.